Two gaps sit in the distance-matrix tooling. Writing a tab-separated matrix gives no warning when a label begins or ends with a blank. Readers of that layout, such as scikit-bio and our own reader, drop those blanks, so the label comes back different.

Turning similarities into distances and keeping only some taxa are done privately inside the command-line tool. They should be library operations that other code can call, with clear range errors. The help should also say that --fill applies to missing cells in NEXUS input.

Today check_dist_mat reports asymmetry, a non-zero diagonal, duplicate labels, labels that collide when written, and in the PHYLIP family labels that are tree-unsafe or cut inside a UTF-8 character. For the CELL form it warns about nothing beyond a broken row. Once the tab-separated reader trims the blanks around a cell to match scikit-bio, a label like " A" will not survive a round trip. So I add an UNSAFE_LABEL finding for the CELL form. It runs only when no BROKEN_LABEL was found, because a broken matrix is refused anyway. It tests the label as written for a leading or trailing space and stops at the first one, the way the PHYLIP checks report a single example. A test should cover a label ending in a space, one beginning with one, and an ordinary label that raises nothing.

The similarity conversion and taxa selection live in an anonymous namespace in the CLI. I move them into the phylo namespace and declare them in this header. The conversion takes the top value as a float (1 or 100) instead of the CLI's scale enum, so the library does not depend on CLI types. The CLI maps PERCENT to 100.0f and passes that in. Both functions keep throwing range_error, which the CLI already catches and prefixes with the matrix's place. The header must document two things: a failed conversion leaves the matrix changed up to the offending cell, and keep_taxa allows a name to repeat. Tests should cover a value above the top, including the diagonal, the double-precision subtraction, a repeated name, and an unknown name.